The simulator's option parser for running the handset as a USB device has no tests. Nothing checks how `--gadget` takes an optional controller name, whether `--unplug-at-write` values are checked, or which options the front end treats as meaningless on a USB device or valid only with `--gadget`. The front end refuses combinations based on those lists, so an unnoticed change to the parser or the lists would silently change what users can run. The parsing and both lists should be pinned by tests, so the accepted forms and the refusals stay stable.

The front end already depends on two helpers from the options code. `NotForGadget` names the options that a USB device cannot show, and `RunAsGadget` refuses the run when that list is not empty. `OnlyForGadget` names the options that mean nothing without `--gadget`, and `main` refuses those. The option tests cover refused words for `--version`, `--fail-bind`, `--name` and `--serial`, but none of this gadget-side surface. I am also making the front end's refusal messages agree in number ("does"/"do", "applies"/"apply") and rewording the usage line for `--unplug-at-write`. The parser is what decides what ends up in those messages, so it should be tested at the same time.

`--gadget` is the awkward one. Its controller name is optional. The parser has to take the next word as the UDC name only when that word is not itself an option. So `--gadget` alone and `--gadget --no-zlp` must both leave `udc` empty, and the second must still set `noZlp`. `--gadget dummy_udc.0` must take the name. A name in the middle of other options, such as `20980000.usb` followed by `--logged-in`, must be taken without swallowing the option after it. A name that could climb out of the controller directory, such as `../udc`, must be refused with "bad value for --gadget: ../udc". That matches how `--name ../x` is already refused. I still need to check that the parser really does this and does not just accept any following word.

`--unplug-at-write` needs the usual two refusals. With no value it gives "missing value for --unplug-at-write". With a non-number it gives "bad value for --unplug-at-write: x". Write numbers count from 0, so `0` must be accepted: it sets `unplug` and leaves `unplugAtWrite` at 0. That is the edge case a careless "nonzero means set" check would break, and the test should keep `unplug` and the count as separate things. Passing `--unplug-at-write` alone must not turn on `gadget`. Refusing it without `--gadget` is `OnlyForGadget`'s job, not the parser's.

For the lists, the test should fix both what is in them and what is left out. A gadget run with `--logged-in`, `--echo`, `--drop-ack`, `--stall-after`, `--stop-at-write`, `--log` and `--serial` must get an empty `NotForGadget`. Those are things a USB device can show. The socket-only faults (`--name`, `--foreign-first`, `--unopenable-first`, `--version`, `--fail-bind`, `--unconfigured`, `--fail-set-config`, `--read-errors`, `--fail-writes`, `--short-writes`, `--kill-at-write`, `--garbage-after`, `--close-after`) must each be named, in a fixed order, because that order is what the user reads in the refusal. A default `Options` must give an empty `OnlyForGadget`. `--no-zlp` with `--unplug-at-write 1` must name both.

I am keeping this to table-style checks through `ParseOptions`, like the existing bad-word table, rather than running the front end. The wording of the messages and the order of the lists are the contract here, and comparing them exactly is the point. The end-to-end behaviour on a USB device controller belongs to the gadget bench tests, which exercise `--serial` and `--unplug-at-write 0` against dummy_hcd.